The write-progress description and the dialog that warns about messages missing from the tracker each build their own "message N" / "messages N, M" wording. The two copies can drift apart. Both should produce the same phrasing for message numbers, matching how the boxes and kvctl name them.

Right now WriteProgress::Describe collects the numbers of the messages in each state. It writes "message " or "messages " depending on the count, then the numbers joined with ", ", then the group's words. CDeviceSettingDlg::KeepFieldsTheTrackerLacks does the same by hand. It keeps a string and a separate count, and it chooses between two full prefixes, "The tracker holds no message " and "The tracker holds no messages ". That is the same rule written twice. I'd rather pull it out into one free function that takes a vector of numbers and is declared in the WriteProgress header. The dialog already depends on that header, so it can call the function without a new dependency. The header then needs to include vector.

Describe keeps its empty check before it calls the function. The dialog switches to a vector and returns early when the vector is empty. The function itself is never called with no numbers, so it can assume at least one. A test should check the singular form for one number and the plural form with ", " separators for several. It should also check that the dialog and Describe text stay the same as before.